Several source and test files are not laid out the way the project's formatter would lay them out. Long argument lists, string concatenations and initializer entries are wrapped by hand. Bring the touched files into line with the formatter so that later diffs stay about behaviour and not layout.

In this CLI test, the `Has(o.err, ...)` call lines up its two adjacent string literals after the `o.err` argument rather than against the opening parenthesis, and that indentation does not match the formatter's output. The same kind of drift shows up elsewhere: the `TooLarge` concatenation is split even though it fits on one line, `ReadNamesFile` has a line that runs past the limit, and there are hand-aligned trailing comments and a blank line between the gtest and sys/stat includes. The formatter would rewrite all of these.

The fix is to run the formatter rather than touch individual places by hand, so the result is exactly what it produces. Nothing may change in meaning. The adjacent literals have to stay adjacent so the concatenated message text is identical, the `<< o.err` continuation stays attached to the expectation, and the argument order stays the same. Because no behaviour changes, no new test is needed. The existing tests must still pass as before, which confirms the messages were left untouched.